Primitive assembly currently does more than set up and queue primitives: queueing a record passes the context and pipeline flags, which probably lets assembly draw the raster queue itself when it fills. That ties the rasterizer to the whole context and mixes drawing into clipping and setup. Assembly should only fill the queue and stop when it is full. The render walk should then draw the queue and carry on from the exact primitive where assembly stopped. Every primitive must still be drawn once, in order, with nothing skipped or repeated, even when one batch yields more primitives than the queue holds.

Today processBatch lights the batch and then picks assembleTriangles, assembleLines or assemblePoints from the model type and ATTR_RENDER_MODE. Each of those takes the packet and pipelineFlags and builds its own AssemblyFrame. In the line path, assembleLine takes a record with nextClearedQueueRecord(context) and ends with commitQueueRecord(context, frame.pipelineFlags). Because the commit gets the whole context and the flags, it is probably where a full queue gets drawn. renderModel then calls flushRasterQueue(context, pipelineFlags) once at the end. So drawing happens partly inside assembly and partly in the walk, and the rasterizer is reached through the context.

I want assembly to never draw. The queue calls become takeQueueRecord(context->rasterState) and commitQueueRecord(context->rasterState), and the commit returns true when the queue is now full. assembleLine passes that result up. The three assemble functions stop as soon as it is true and return false. They return true only when the whole batch is done. To resume, they need to know where they stopped. The answer is an AssemblyCursor holding the entry index and a part count within that entry: a triangle's clipped fan, its edges, or its corners. The cursor is left just past the primitive that filled the queue, so nothing is queued twice. For lines, I fold the two source kinds into one loop: three edges per triangle entry, one for a line entry, none otherwise. The inner loop starts at cursor->part, and part resets to zero each time the loop moves to the next entry.

In processBatch, I build the AssemblyFrame once per batch with a fresh cursor and loop: while assembleBatch returns false, draw the queue and go again. A small drawRasterQueue helper builds a RasterTarget with makeRasterTarget and calls flushRasterQueue(context->rasterState, &target, pipelineFlags). renderModel uses the same helper for the final draw, so that whatever was queued before a failure is still drawn. I keep the type and render-mode switch as it is, moved into assembleBatch. I could have left the drawing inside commit, but then the rasterizer stays tied to the context. I could also have assumed a batch always fits in the queue, but a batch of up to 128 entries can produce three edges per triangle, or several triangles from one clipped fan. Stopping and resuming is the only way to get both.

Other changes follow. The header comments need to say that assembly never draws and what the return value means. The triangle and point assemblers need the same cursor treatment as lines, and that still needs checking. The test recorders can no longer reach the queue through a context, since the raster callbacks now get a RasterTarget. They report through a recordingState pointer that the fixture sets. The fixture also gets triangles, lines and points helpers that run one pass with a fresh cursor.

The tests should pin down the boundary. When the queue fills partway through a triangle's edges, assembleLines must return false with the cursor at the next edge. Resuming after a draw must queue exactly the remaining edges, none twice and none lost, and the same goes for fans and points. A full renderModel must draw every primitive in order across several queue flushes and still return RUK_OK. Lines culled by clipping or off screen must not count as filling the queue.